The comment on answerArrived describes the module requests it reads early by the wrong names ("SN>", "Load LIST") and does not say what happens to the wake-up step before them. It should name the real requests and state that the wake-up, like sending, still waits for ticks or prompts.

The declaration of answerArrived says that lines from the module answering a request of "SN>" or "Load LIST" are read at once rather than at the next tick. That way a front end that waits only for the result, such as the command line, is not held up by the tick. It also says that ticks still bound a silent module and that sending is left to ticks or prompts. The request names look wrong: the exchanges appear to be "? SN" and "LIST". The comment also says nothing about the wake-up sent before those requests, which probably is not hurried by answerArrived. Someone reading only this header would get a wrong picture of what answerArrived moves forward.

This is a header comment only. The declarations of promptArrived, answerArrived and tick stay as they are. I still need to check in the implementation that answerArrived reads only the "? SN" and "LIST" answers early and leaves the wake-up and sending alone, so the new wording is true. A test worth having feeds answer lines through answerArrived and checks two things: the serial number or list result is ready without a tick, and no wake-up or send step advances until tick or promptArrived runs.